Starting a new drawing at a path that cannot be created only shows "ERROR: CANNOT CREATE A NEW FILE." with nothing about the reason. The user cannot tell whether the folder is missing, the path is a directory, or permission was refused. The error screen should give the cause, for example "NO SUCH FILE OR DIRECTORY." when a parent folder is missing. It should also say plainly when the path is a directory. No folders should be created as a side effect.

Today open_drawing checks fs::status. If nothing exists there, it calls create_empty_file, which checks fs::exists again and then opens an std::ofstream. That returns only a bool, so the cause of any failure is lost and the error screen gets just the first line. The separate exists check also leaves a window. If a file appears between the check and the ofstream, ofstream truncates it. A dangling symlink reports as not existing in status, which is worth keeping in mind. I will have create_empty_file return a FileResult carrying the strerror text. I will use a plain ::open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC or O_EXCL. That way a file that turns up meanwhile is left intact, and a dangling link has its target created, not an error. The errno message then goes through the existing cause() helper as the second line of ask_for_another_path.

A directory is its own case. Open would fail with something like "Is a directory", but a clear "IT IS A DIRECTORY" reads better, so open_drawing tests fs::is_directory before trying. The order matters: existing non-directory, then directory, then create. A test should open "missing/new.plv", press F10 and ENTER, and expect the error heading with row 9 reading "NO SUCH FILE OR DIRECTORY.". It should also check that "missing" was not created.